Opening the calendar's General property page quietly changes stored values it cannot display. Examples are a month index outside the list, a first weekday outside one to seven, a layout id with no radio button, or a year or grid thickness outside the field's limits. These get snapped to a default or to the nearest limit and written straight back into the object, even if the user touches nothing. The page should show such values as unselected or invalid and keep them until the user picks something. The numeric limits should come from one shared definition, not repeat across pages.

Right now `CCalGenProp::ToControls` fixes bad input as it goes. An out-of-range `m_nMonthIndex` is shown as index 0. A `m_nFirstDay` outside 1..7 is set to 1 on the member itself. A `m_nLayout` outside 0..4 checks button 0. The year and grid thickness go through `setValue`, and since `CIntField` is a spin box it probably clamps them to its limits of 100..9999 and 1..100. `ToControls` then ends by calling `FromControls`, which reads `currentIndex`, `checkedId` and the spin boxes back into the members. So the fallback shown on screen becomes the stored value the moment the page opens. The user never asked for that change and gets no sign that it happened.

The root issue is that showing a value and keeping it are treated as one thing. I want to pull them apart. A choice widget, whether a combo or a button group, should show the stored index if it is in range and show no selection if it is not. Reading it back should return the user's selection, or the value it already had when nothing is selected. `ShowStoredChoice` and `ReadChoice` do that, and `ReadChoice` takes the current member as its fallback. For the numeric fields, a `Load` call on `CIntField` should put the value in the field without clamping, so that `IsValid` fails for an out-of-range value. `FromControls` already writes to the member only when `IsValid` passes, so the stored number survives.

I could instead widen each inline check, or stop `ToControls` calling `FromControls`. But the inline checks are already copied with small differences between this page, `CCalDWText` and `CCalTextPage`. `CCalTextPage` falls back to button 0 with no bounds test, while the other two hard-code their upper bounds. Dropping the trailing `FromControls` would also break the preview names and the hidden control, which follow the page. A shared helper fixes every page the same way. For the same reason, the spin-box limits become named ranges in one header: `kYearRange`, `kCalendarGridRange`, `kRowPercentRange`, `kLineThicknessRange` and `kFrameBandRange`. Then `CInterior1` and this page cannot drift apart on what a valid year is.

The first weekday needs care. I derive `m_nFirstDayIndex` from `m_nFirstDay - 1` without fixing it, show it through the helper, read it back with that same index as the fallback, and rebuild `m_nFirstDay` from it. A stored 0 or 9 then goes through unchanged, and an in-range value behaves exactly as before. The month index works the same way. An empty combo selection no longer turns into -1 on the member, because `ReadChoice` falls back rather than trusting `currentIndex`.

Other pages need the same treatment so the behaviour is consistent. These are the `CCalDWText` format group and height field, the `CCalTextPage` alignment group and thickness field, the `CFramePropPage` thicknesses and fill-type group, and the wizard's `CInterior1` year and month-count fields. The frame page's local button group needs to become a member so its stored choice can be shown and read. The first-month combo in `CInterior1` still clamps to 0 and probably deserves a look later.

Tests should load this page with a month index of 15, a first day of 0, a layout of 7, and a year and grid thickness outside their ranges. They should run `ToControls`, which calls `FromControls` itself, and check that every member is unchanged. A second case should confirm that in-range values round-trip exactly. A third should confirm that once the user picks a month, weekday or layout, or types a valid number, that choice replaces the stored one.